The class summary's "where the class went wrong" part treats a cell whose number is right but doesn't follow from the student's own numbers (from_key) as a slip. That blames the wrong cell. The real slip is earlier, where the student's work first went astray. Teachers also want to see, separately, which cells were probably copied from the key or a neighbour.

Today ClassSummary::Size counts, per cell, how many tables mark it and how many are wrong there, using IsError: blank cells don't count, every other error verdict does, from_key included. The HTML report builds its list of kinds of slip and its five most-wrong cells from those counts. So a from_key cell shows up as a slip, even though its number is correct and the mistake lies in an earlier cell. I'll add WentAstray(Verdict), which is true for rounding, wrong and unreadable verdicts and false for blank and from_key. I'll also add a fromKey vector next to wrong, counted per cell. I'm keeping a separate predicate rather than changing IsError, because IsError probably has other callers, such as scoring, that still want from_key as an error.

The per-verdict cells and studentsWith arrays stay as they are. Add still needs to fill fromKey and use WentAstray for wrong. The report should take the kinds of slip from WentAstray and show the from_key cells in their own unshaded list. The shared "commonest cells" code can become a helper that serves both lists. Tests should check that a from_key cell neither shades the table nor appears among the wrong cells, but does appear in the separate list.